Building the targeting forest for a screen with thousands of views is slow. The widget reads the whole hierarchy dump back and then runs each step over every view in turn: pickup, preprocessing, climb and on-screen filter. It also makes records of nodes that the filter then throws away. Forest building should be fast on large screens while giving exactly the same forest, the same console lines in the same order, and the same records.

Today generateViewHierarchyForest calls pickupRawLeaves on the view and hands the result to processLeaves together with the excepts, such as the tip manager's preview panel. Each later step walks the whole set of views again. On a big screen those views no longer fit in the processor's caches, so every step fetches them from memory again, and records get built for nodes the on-screen filter will discard. I want to do the work leaf by leaf while the engine writes the dump. A leaf is known as soon as the next line shows it is one. At that point I climb from it, apply the filter and make records only for the survivors, while the views are still fresh. The engine needs a way to hand each line over as it writes it, with the object and depth. A test should pin that this streamed dump matches getTreeNodes and getTreeNodesWithLines, including descriptions that contain line breaks.

I keep processLeaves as the fallback. forestInOnePass returns nothing, and does nothing, when the engine cannot stream its dump or when the legacy log is being read, because that log would see the nodes in a different order. The one-pass path has to reproduce processLeaves exactly: the same leaves, the same climb order, the same console lines, and the same ordering within each group (climb order, then largest area first). To do that I split the shared pieces out as helpers: presentRootView, identify for accessibility identifiers, discardReason for the filter's log line, and plant to add survivors to the forest and number the groups. An open-addressing set of addresses keeps the climb's visited check cheap. A test should compare every field of every record between this path and a stepwise engine. It should include a host view whose description spans two lines, with the second line naming another view.